Several sources and tests no longer match the output of the project's code formatter. Running the formatter over them rewrites many lines: long `QTest::newRow` chains, packed initializer lists, lines over the column limit, one-line `if`/`else` bodies and trailing comments that are aligned by hand. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into the formatter's style so a formatting pass leaves them untouched. Nothing the code or tests do should change.

Right now the data functions in this test file are formatted by hand. In `captionsAndToolTips_data` each `QTest::newRow` sits on a single line with its object name, caption and tool tip. The menu check in `menus()` packs two `{action, {text, shortcut}}` pairs per line and pads them into columns. A few rows are already wrapped, such as "unsaved, box closed" in `closeQuestion_data`, but in a shape the formatter does not produce. At least one, "one counted press, many ticks" in `clickHeuristic_data`, runs past the column limit the formatter enforces elsewhere. The other sources show the same drift: comment columns that are off by one, `if (...) x; else y;` kept on one line, and lambda-argument calls indented under the opening parenthesis.

The fix I want is to run it and accept what it produces, not to fight it. The code suggests two alternatives. I could wrap the hand-aligned tables in formatter-off guards, or I could tune the style so that `<<` chains of string literals stay on one line. Both would keep the compact tables. But the guards turn into islands that nobody reformats, and a style change would ripple through every other file. So I accept the output. Each newRow chain made of string literals gets one operand per line, aligned under the first `<<`. The menu list in `menus()` ends with a trailing comma, so it becomes one entry per line. The two over-long rows break right after the `newRow(...)` call, and the rest of the chain goes on an indented continuation line.

This is whitespace only, so the main risk is touching content by accident. Every string literal has to stay exactly as it is, including the Chinese captions and tool tips, the full-width punctuation in "帮助（网站资料）" and "显示可用的串口号，绿色有效", and the padded menu titles like "  文件  ". Row names and their order must not change either, because QTest reports and selects rows by name. The empty-string columns in the caption table also have to survive as `""` on their own lines.

The same pass covers the other files that drifted. In the window header, the trailing comments on the member function declarations get realigned, and one long comment about `Text[8]` wraps. In the layout code, the `column(...)` calls that take lambdas are reflowed, the title `label(...)` call is rewrapped, and a long `label(...)` call inside `comboColumn` is joined onto one line. The single-line `if`/`else` bodies in the span-walking lambda are split. The `QMouseEvent` construction in the edit-command test is wrapped. After this pass I should rerun the formatter over the whole tree, because any file it would still touch is a file this task missed.

For verification, no new test is needed, since no behaviour changes. What matters is that the project still builds cleanly. The test suites for the main window shell and the edit commands should run with the same data rows and the same outcomes as before, and I can tell that from identical row names and results in the output. The other check is that a dry run of the formatter reports no changes for these files. That is the property this work is meant to establish, and it is probably worth enforcing in CI so the drift does not come back.